The cell-search routine in cRectGrid::SearchMerging handles the single-list and no-list cases separately, through ternaries and a dedicated loop, in addition to its general path and its two-list merge. That makes it harder to read and maintain. Please fold these cases together. Results must stay exactly the same for any number of lists: ascending entry order, no duplicates, and only entries after `after` that meet the rectangle.

Right now SearchMerging has three separate routes. With more than two lists it scans every list, filtering by `after` and Meets, then sorts and dedupes m_Found. With one list it runs its own loop over heads[0] using the `next` lambda. With zero or two lists it falls into the merge, where `a` and `b` are set through `lists > 0` and `lists > 1` ternaries. For zero lists both pointers are null, and the merge probably does nothing. The one-list loop repeats the general scan almost line for line.

My plan is to send every count except two down the general scan. A single list already holds each entry once, in order, so the sort and unique step only needs to run when `lists > 1`. That keeps the one-list case as cheap as it is now. With zero lists the scan does nothing and returns. The merge then only ever sees exactly two lists, so `a` and `b` can come straight from heads[0] and heads[1] with no ternaries. I am keeping the two-list merge rather than using the general path for it too, because merging two ordered lists avoids a sort. A test should check 0, 1, 2 and 3+ lists for ascending, duplicate-free output that respects `after` and Meets.